The page replacement scan walks the frames one at a time, and every page-fault and TLB event line goes through printf. Both are hot in long traces, and I want them faster. The output must stay exactly the same: the same victim, the same reference bits cleared along the way, and the same event-log text byte for byte, in both replacement modes. I also want tests that would catch any drift in scan order, in the clean-first give-up point, or in number formatting for negative, large or 64-bit values. Hand-picked cases are too few to trust on their own.

Today the victim search starts at sim.clock_hand and steps with next_frame. In second-chance mode (0) it takes the first frame whose ref is 0. In clean-first mode (1) it takes the first frame that is both unreferenced and clean, or whatever frame it reaches once it has made 40 moves. Every frame it passes without taking has its ref cleared. The rule is simple, but walking frame by frame costs a load and a branch per frame, and with most bits set a scan can go around the whole ring. The event lines are formatted with printf, which parses the format string on every fault.

The faster scan keeps all frames' ref and dirty bits as two words, sim.ref_mask and sim.dirty_mask, so it can find the next candidate with bit operations and clear a run of ref bits at once. The risk is that it takes a different frame or clears different bits. That can happen when the search wraps past the last frame, when the clean-first cap falls in the middle of a run, or when the hand starts on a frame that qualifies. I don't want the scan to return only the victim. It will report each frame it meets as a ScanStep (frame, ref, dirty, moves, taken) through a callback. The test can then compare the whole path, not just where it ends. A wrong sequence of cleared bits could still land on the right victim.

The test keeps the rule as stated, in a small frame-by-frame reference scan that records the same steps. Over 4000 seeded rounds it alternates the two modes and picks a random hand. Every third round it sets bits with probability 19 in 20, so whole turns and the 40-move cap actually get exercised. On other rounds each bit is a coin flip. Because the test writes frames directly, it has to rebuild both masks from the frames before calling the new scan. It compares the steps as text, so a failure prints the path. Then it checks the victim, and checks each frame's ref and its bit in ref_mask against the reference's final state.

For the event lines, I want hand-written digit output instead of printf. The check that matters is byte-for-byte equality with snprintf. I'll format the fault line, the TLB line and the fault-with-hand line with snprintf and into an attached OutputBuffer, and compare the snprintf text with the buffer's pending text. The value ranges cover records past 32 bits (4294967296), process -1 and the minimum int, pages at digit boundaries (9, 10, 63, 64) and a large page, and every frame.

Elsewhere, the masks only stay correct if every place that changes a ref or dirty bit also updates them. That means reset_tables, the read and write references, and the scan itself. Those sites still need a careful pass. The consistency checker should also compare the masks against the frames and reject bits beyond kFrames, so a missed update shows up in the randomized invariant runs and not only in this test.

One thing the test must not pin down is the scan's internal strategy. It pins the observable path, the victim and the resulting bits, so the bit-mask implementation can change later as long as it still reports the same steps.